The update window's log pane can be typed into, which makes no sense for a log, and long lines run off the edge. While the radio stays silent and requests are sent again, nothing shows it, and an answer arriving is not shown either. Quitting and stopping share one fixed question. The fixed 800×480 window ignores the desktop font and screen size. The window should show all of this and read well.

Today the output pane is editable, does not wrap, and always shows both scroll bars. The window watches the document's contentsChange and sets paneEditedByUser_ unless updatingPane_ is set. That wiring exists only because a user could type into the log, and the destructor has to disconnect it before the children go away. I will make the pane read-only but still selectable by mouse and keyboard, with wrapping at the widget width and no horizontal scroll bar. Then nothing typed can be lost, and both flags and the disconnect can go.

The engine now calls SilentResend with the file line (0 before the first line), the resend number and the most allowed. EngineHost already declares AnswerReceived as a default no-op, so the window only overrides both. That lets it tell the user the radio was silent, and that it answered again.

ConfirmStopOfRunningUpdate will take the question text, so quitting and stopping can each ask their own question. ShowPercentInTitle will probably put progress into the title.

The starting size will come from font metrics and be capped at nine tenths of the available screen.

Tests should check that the pane is read-only and wraps, that resends and the 0-line case are reported, and that the window fits the screen.